When a long window restore is underway and the user quits, every remaining window placement in the batch is still sent, one after another, each after its delay. The restore should stop promptly instead. Placements already sent should still be verified, and the caller should be told which ones were never sent.

Today X11Desktop::placeWindows sleeps on the clock for each placement's delay and then sends it. Nothing can interrupt the loop, so a Quit during a long restore waits out every remaining delay. I want the interface method to take an optional stop check, defaulting to empty so existing callers still compile. The X11 header has to match the new NativeDesktop signature, and so does the simulated desktop. In the implementation, the plain sleep becomes a paced wait that can see the stop. Once it reports a stop, the results from that index on are marked notSent and the loop breaks. The batch gathered so far still goes through verification.

Adding notSent means errorOf needs a case for it. DesktopAdapter::setFrames should also truncate at the first unsent write. The contract test checks that a stop after the first send leaves the second window where it was, with the results [placed, notSent].